The tests for the dedicated server's command line, its running program and its stats file are hard to read. Almost every string literal is wrapped in QStringLiteral, and the list of rejected argument sets takes more than twenty lines of nested braces. The real content, meaning which options are tried and which keys and messages are checked, gets lost in that noise. I want these tests shorter and plainer to read, in the same style the neighbouring test files are moving to. The same cases, row names and checks must remain, so coverage does not change.

The dedicated-server test builds its table of bad command lines as a QList of QStringList literals, one brace group per case. Each row name comes from joining the parts with a space. The rest of the file wraps nearly every literal in QStringLiteral. That covers file names passed to dir.filePath, JSON keys such as "ticks", "clients" and "streamBytes", the expected "SOF" message type, the regular expression for the listening line, and the "T"/"F" flag text. None of this is wrong. It is just heavy, and the neighbouring tests are dropping the same wrappers, for example in players({"A", "B"}, ...) and in ThreadServer("Room", ...).

For the bad-argument table I choose one string that holds every case, separated by '|', and inside each case the arguments are separated by a single space. The loop splits on '|', uses the piece itself as the row name, and hands piece.split(' ') to the test as the argument list. Because the old row name was the parts joined by a space, the row names stay exactly the same. I could keep the QList and only drop the wrappers, but the braces are most of the bulk. A delimited string also matches the bot test, which already keeps its arguments in one comma-separated string.

The cases that need care are the ones with empty or odd arguments. "--password ", "--name " and "--stats-file " must still produce a second, empty argument. QString::split keeps empty parts by default, so a trailing space yields {"--password", ""} as before. A bare "--port" or "--bogus" yields one element. "--name a\x01" keeps its control character, since only '|' and ' ' are used as separators, and no case contains either as real content. A future case that needs a space inside one argument cannot be written this way. None of the current cases needs that.

In the settings comparison, the flag lambda can return plain "T" and "F". The password fallback becomes o.usePassword ? o.password : "-", where the literal probably converts to QString through the conditional. The .arg overloads that take several QString arguments then get those converted values. The QCOMPARE calls against "SOF", the QJsonObject and QJsonValue lookups by string key, and the QRegularExpression built from a bare literal all rely on implicit conversion from const char*. The other tests already do the same, so the build probably allows it. Still, I should check that no subscript becomes ambiguous between the QString and view overloads, and that QCOMPARE accepts a QString against a character array here.

Nothing outside this file has to change for this. The QUADRELL_SERVER_PROGRAM path stays in QStringLiteral because it comes from a macro, and the QByteArray concatenation for the "cannot read" message is untouched apart from its inner filePath argument.

The test is its own check. Every row in commandLine_data should still exist under the same name and still expect the error outcome. The "--password " and "--name " rows in particular must still reject an empty value rather than a missing one. programRunsAndStopsInOrder, unreadableReportListIsSaid and statsFileCountsTicksAndTraffic should pass unchanged. If any row name shifted or a case silently turned into a different argument list, the test listing would show it, so I should compare the row names before and after.